Running the brisol self-test as a module program ignores the command line. It always compiles the kernels and runs the test, whatever is passed. It also offers no help and no version, and it does not reject bad arguments. The other korvane programs answer -h/--help and --version and report option errors on stderr with exit status 2. The brisol self-test should do the same, so that every program in the package behaves consistently from the shell.

Today self_test() just runs: it compiles the int8 kernels, prints its lines and returns 0. Nothing in it looks at arguments. I want an entry point that takes an optional list of strings. When the list is absent, it reads sys.argv without the program name. It answers -h/--help with a usage line and a short description, and --version with the program name and korvane.__version__, both on stdout with status 0. Any other argument gives the usage plus "program: error: unknown option X" for a dash-prefixed one, or "unexpected argument X" otherwise, on stderr with status 2. Only an empty list falls through to self_test(). The program name comes from module_program_name("korvane.brisol"), and output goes through write_text, so it matches carrowel's wording.

The obvious route would be CLI11 with cli::configure, as carrowel uses. But the GPU machines that build this module on their own may not have the CLI11 headers, so I parse by hand and note the style source in a comment. Help and version are checked across all arguments first, so "bogus --help" still prints help, as argparse-style programs do. pybind11/stl.h is needed for the optional vector argument. The binding and the module's __main__ still need to route through this function. Tests should pin down the exit statuses, that the help and version text lands on stdout and errors on stderr, the two error wordings, and that the no-argument case still runs the self-test.